On a crowded or starved machine the measured frame rate can settle on something other than the camera's format rate. One run comes on time for 64 frames, then is held up with frames lost in 13 places. That is too few for the probes to treat as held-up frames, so the line through them reads the step as a slope. Another run delivers only one frame in 18, each when the machine fetches it, and a later stretch can settle on the machine's pace. Both should settle on the format's rate or on nothing.

Today `From_First_Lost` applies only to the probes, when `m_last.us` is not yet positive. It counts the places among the kept frames where the gap exceeds `m_apart`. Below `kLost_Places` (16) such places, or with fewer than `kFewest` frames before the first loss, it returns the whole period unchanged. Past that point, where the whole is slower than the standing rate and tells it apart, it measures the frames from the first lost on. If those match the standing rate to a hundredth, it returns the standing period with the whole's error. In the run held up from its 65th frame there are only 13 lost places, so none of this runs. The line through the probes then takes the on-time-then-late step for a slope and reports a slower period.

For that case I want a second, weaker reading. When frames are lost in at least half as many places, `kLost_Places / 2`, the frames before the first lost are probably still an undisturbed cadence. I would measure them alone with `Measure(0, first_lost + 1, 0)` and trust them only under three conditions. They must tell their period to a hundredth or finer (`kRoughest_Share`). They must be finer than the whole. And the whole must lie apart from them, meaning the step really did tilt the whole. The existing held-frames test stays first and is still gated on the full 16 places. If it fails, or there are fewer places, the before-frames reading is the fallback. That keeps the present behaviour for runs it already handles. I prefer this to simply lowering the 16-place threshold for the held-frames test. With 13 places the frames after the first loss may be too rough or lagged to show the standing rate, and the comment already warns that their rough reach would let a carried-on moment rise with the lag.

The one-in-18 run is a different failure. The probes' own loss rules cover the probes. A later stretch, where `m_apart > 1`, can have frames lost between most of its kept ones, and each survivor arrives at the machine's pace. Such a stretch should settle on nothing. I'll treat it as starved when lost places exceed half of `m_count`. That has to be read before `m_count` is reset and the newest frame is re-added. So I compute the flag right after `Measure()` and add it to the early return that already rejects a non-positive measure. Gating on `m_apart > 1` probably leaves the probes alone, though I should confirm that the probes run with `m_apart` of 1.

The loss-counting loop is now needed in two places, so I'll pull it into a small `Lost_Places()` member. It returns the count and the index of the frame kept before the first loss. That needs a declaration and struct in the header, next to `From_First_Lost`. The header's description of the settling rules should also gain a sentence for each new rule.

Edge cases to watch. Make sure `first_lost` still has to reach `kFewest`, so a run held up from its first frames keeps the whole. Make sure `before.error_us < whole.error_us` stops a rough early segment from replacing a good whole. And note that `Tells_Apart(whole, before.us)` uses the before-period as the reference, not the standing one.

The test should feed logged crowded arrivals the way the capture object does. That means probes until 100 frames, then stretches whenever `Spanned`, and after each settle it should assert the rate is either 0 or exactly the standing rate, for both the held-up 30 fps run and the one-in-18 run at 59.94. The road-building helper that the cadence tests keep as a local lambda should become a shared `Crowded_Road` so both test files can use it. The cadence tests then switch to it.